The X server and compositor test fixtures each carry their own copies of the same plumbing: running shell commands in the test environment, starting the program under test, collecting its report, tearing down the server and its scratch directory, and killing the server mid-test. The copies have drifted. X teardown and kills reach only the server process, while the compositor's reach its whole group with a bounded wait. The two test files also measure a process's CPU use in two slightly different ways. I want one shared implementation of all of this, so both kinds of test behave the same and a fix lands in one place.

Today the helpers file has two free functions, run_shell and finished_run. XServerFixture and CompositorFixture each wrap them in their own sh, start_program and finished, and the two start_program bodies are identical. Each fixture also has its own TearDown, and they differ. The X one sends SIGTERM to server_pid_ alone and then blocks in waitpid with no limit. The compositor one signals the negative pid, so it reaches the whole process group, and waits through wait_child for at most 10 seconds. Killing the server during a test is also split: the compositor has kill_compositor, while an X test does kill, waitpid and the reset of server_pid_ by hand. file_rgb exists only on the X fixture, and the Wayland snapshot code repeats the same convert call without quoting the path.

So I'll introduce a common base, DisplayServerFixture, that owns server_pid_, dir_ and env_ and provides TearDown, kill_server, sh, start_program, finished and file_rgb. The bodies of run_shell and finished_run move into sh and finished, and the free functions go away. For teardown and the hard kill I'm taking the compositor's behaviour, the group signal plus, in teardown, a bounded wait, not the X one. A server that leaves helpers behind shouldn't outlive the test, and a server that ignores SIGTERM shouldn't hang the whole suite. The cost is that kill(-pid) only works if the server leads its own process group. The compositor code already relies on that from spawn. I still need to check that the X server's start_server launches it the same way, or the group signal won't reach it.

CompositorFixture::TearDown keeps its own pointer cleanup and then calls the base TearDown. compositor_pid_ becomes server_pid_ throughout start_compositor, and kill_compositor is dropped in favour of kill_server. The header needs the new base class with a virtual TearDown, and both fixtures need to derive from it. The Wayland compositor-going-away test switches to kill_server, the X foreign-window test replaces its hand-written kill with kill_server, and snapshot_rgb calls file_rgb.

For CPU measurement, the Wayland test has cpu_seconds and the X test has cpu_ticks and cpu_percent, all parsing the same utime and stime fields after the last ')' in /proc/pid/stat. I'll keep one parser, cpu_seconds, private to the helpers in an anonymous namespace, and expose core_share(pid, seconds). It returns the fraction of one core used over the interval. It divides by the wall-clock time that actually passed, not by the requested sleep, so an oversleep on a loaded machine doesn't inflate the figure. Callers that think in percent multiply by 100. One edge case: cpu_seconds returns -1 when the stat file can't be parsed, for instance when the process has exited. core_share doesn't guard against that, so it only makes sense while the process is alive.

In the unseen-window X test I'll also stop relying on a fixed 300 ms pause after covering or unmapping. The program learns about it through the X server, which can be slow on a busy machine. So the test measures in 2-second windows, up to four times, until the share drops below 2 percent.

The existing tests are what pin this down. Both kinds of fixture should still tear down cleanly. The compositor-going-away and foreign-window tests should still see the program end after kill_server. The snapshot comparisons should produce the same RGB bytes through file_rgb. The unseen-window test should settle under its threshold.